Typing into the input box becomes sluggish once it holds a large log. Every keystroke into a big text seems to hand heap memory back to the system, so the parse that follows has to fault its buffers in again. Each keystroke also builds several full copies of the text before converting it to Windows-1252 bytes for the parser. Single keystrokes into a big log should stay cheap. Memory freed by a big paste, or by turning undo off, should still be returned, and the byte buffer kept for the parser should not stay at the size of a log that is long gone.

Today the contentsChange handler sets large_ from the size of the edit or of the document. It then schedules apply_undo_rule unless a run is already pending or the text is small with undo already on. So in a big document every keystroke reaches apply_undo_rule, which turns undo off again and calls malloc_trim(0). After a keystroke nothing sizeable has been freed, so that trim only costs the next parse. Separately, Text8_Change gets its bytes from code_page::to_bytes(text8_text()). text8_text probably goes through crlf_text, which copies the raw text and rewrites both separators. That means two QString copies and a fresh std::string on every change.

I will schedule the rule only when the state is actually off, meaning large_ equals whether undo is on, or when an edit of kLargeTextChars has happened. That edit is tracked in large_edit_, which accumulates until the rule runs. apply_undo_rule then trims only if undo was on, so an undo stack is being dropped, or if a large edit happened. Both flags are read before undo is switched. A small document that grows past the limit by typing still gets one trim when undo goes off. Further keystrokes get none. Off glibc, freed is simply unused.

For the bytes, I will add crlf_bytes, which reads toRawText once and lets code_page::append_crlf_bytes turn the line and paragraph separators into CR LF while converting. The window reuses one buffer across keystrokes. To keep that buffer from staying huge, crlf_bytes drops its storage when its capacity exceeds twice the text size plus kLargeTextChars. Tests should check that crlf_bytes equals to_bytes(crlf_text()) whatever the buffer held before, including text beyond ASCII and surrogate pairs. They should also check that an 8×kLargeTextChars buffer ends below 2×kLargeTextChars capacity, and that separator expansion grows the output correctly across the ASCII fast-path block edges.